Embedders have no environment-wide way to learn when a view finishes loading a document. The host's completion notice skips failed loads and post-interstitial loads. We want one configurable callback on the environment that reports every finished document's address, failed ones included, on the main loop.

Today `OnLoadChanged` acts on `WEBKIT_LOAD_FINISHED` only when neither `m_loadFailed` nor `m_postInterstitial` is set. In that case it calls `m_host.OnNavigateComplete`. Anything that wants to see every finished load, such as a test harness or an embedder that tracks page loads, cannot rely on that path. Widening `OnNavigateComplete` would change what hosts already expect, so I prefer a separate `std::function` on `WebEnvironmentConfig`. It fires on every finished load, and hosts keep their current behaviour. An empty function means nothing is called.

The awkward part is lifetime. The host's handler may close this view, so touching `self` afterwards is not allowed. The environment outlives its views, so I take a reference to `m_impl.config.documentLoaded` before any handler runs and call through that reference. `webkit_web_view_get_uri` can return null, and I pass an empty string in that case. Other platform back ends probably need the same hook, which still needs a look. A test should check three things: the callback fires once for a successful load and once for a failed one, it still fires when the host's handler closes the view, and a null URI arrives as an empty string.